The test-support code is formatted inconsistently with the rest of the project. Function bodies open their braces on their own line, and the sound-server macro pads its line continuations out to a wider column. It should match the project's house style so the automatic formatter leaves it alone and later diffs stay small.

The header's TESSAPHONE_NEED_SOUND_SERVER macro aligns its trailing backslashes far to the right, wider than the formatter now produces. In the companion source file, every definition except the one-line put16 helper (SecondSink, soundServerRequired, lockSoundServer, ChildProcess, TempDir, writeSineWav, readWav) puts its opening brace on a separate line. That does not match the attached-brace style the formatter applies. This is probably a formatting pass after the style settings changed, not a behaviour fix.

I re-align the macro's backslashes to the column set by its longest line and attach the braces, leaving every token inside the bodies untouched. The macro must keep its do/while(false) shape, its break on connected, and the GTEST_FAIL and GTEST_SKIP messages word for word. A pure whitespace change needs no new test. The existing tests building and behaving the same, plus the formatter reporting no changes, is enough. Other files in the project probably need the same pass, which still needs a look.